The script interpreter looks up each command by matching its name against a private table every time it runs that command. The fact that WAIT pauses for the reader is hard-coded as a string comparison in two separate places. Each handler also splits and checks its own parameter fields. As a result, which commands exist, how many fields each takes and which ones wait for the reader are scattered across the code, so tooling and tests cannot ask about them. I want one description of the command set, resolved once when the script loads, that both the interpreter and outside code can query.

Today RunCommands takes the name at the current position and compares it with "WAIT" to stop. Otherwise it calls FindHandler, which walks a static array of name and member-pointer pairs. UpdateStep separately checks whether the current command is named "WAIT" before advancing on a reader click. Each Cmd function receives the raw name and parameter. Several of them, such as CmdSetLayerVisible and CmdIf, split the parameter on commas, reject anything that is not four fields through CountError, and convert fields themselves. SetVariable and SoundChannel are small parsing helpers used the same way.

The root problem is that a command's shape lives inside its handler. Its field count, field types and whether it waits are not data anyone can read. I could have added a WAIT row to FindHandler's table, but WAIT has no body, and the table would still be searched by string on every dispatch. It would also still be private to TSubThread, so UpdateStep and any test would keep re-deriving "is this a waiting command" on their own. Instead I move to a command set in player/Commands.h. Each entry carries its flow, and the handlers take a TCommandArgs that already knows the fields through Param, Text and Boolean. CommandSet needs to be a friend so its entries can point at the private Cmd members.

In the constructor, right after Loader->Load, I resolve every index from 0 through LastIndex once with FindCommand and store the result in FCommands. RunCommands then reads the entry by position, returns when its Flow is TFlow::Waits, and otherwise dispatches. UpdateStep asks WaitingForReader, which checks that the position is non-negative, that the entry is non-null and that it waits. I expose WaitingForReader and Command(index) publicly so callers and tests can ask the same questions without string compares. While touching UpdateStep and CmdSelect, I replace the bare select-mode 0 and 1 with named constants.

Edge cases matter here. An unknown name resolves to null. RunCommands must still tell OnDispatch about it and then take the error path, so a null entry must never be read for Flow. Both places guard against that. FCommands is built once, so if the script can be reloaded or changed after construction, the vector would go stale; that probably does not happen, but it needs a look. Jump loses its name parameter and reports as "JUMP". That matches the old behaviour, since CmdIf already passed "JUMP" and CmdJump's name was JUMP anyway.

The four-field checks are gone from the handlers, so the command set has to enforce each command's field count before calling the body and report through CountError as before. I need to confirm that in Commands.h. Bad booleans must still stop the interpreter, as the comment on CmdSetLayerVisible promises. The sound commands now go through SoundCommand with the args object, which must parse the channel where SoundChannel used to.

Tests should pin several things down. WAIT halts RunCommands without dispatch, and a reader click with no busy layer advances past it. An unknown command still reaches OnDispatch and counts an error, and Command returns null for it. A SETLAYERVISIBLE or IF with the wrong number of fields still counts an error rather than running. An IF that holds jumps to its label, and an unknown comparison still raises the script error.